The font chooser in Settings does not reliably open on the font in use. A bold or italic font may open in the regular style, and a family that is not installed on this machine may be replaced by whatever the dialog picks instead. As a result, a user who only changes the size and presses Return can silently lose bold or italic, or get a different font name. The chooser should start on the current family, size and style, and return exactly what the user changed, so the rest of the font survives.

The chooser takes the current setting (size, name, bold, italic) and returns an optional new one. The trouble is probably in how the dialog resolves its starting font against the fonts installed here. If the family is missing, the dialog settles on a substitute in its family list. Its style list can also fall back to a plain style. The dialog then reports the substitute name and plain weight back as if the user had chosen them. Handing the dialog a QFont built from the setting does not help on its own, because the resolution happens inside the dialog. So I plan to make chooseFont treat what the dialog started on as the baseline. Family and style that the user did not change then keep the values from the setting, and only real changes are taken over.

The edge cases are the style flags on their own: bold without italic, and italic without bold. Each must come back unchanged. The family name must also come back as given, whether or not Arial exists on the test machine, so the test holds on any setup. Cancelling has to keep returning nothing, which an existing test already covers.

The test should drive the real dialog rather than a stub. I'll use a zero-delay timer to reach the active modal QFontDialog and find its size box, which is the line edit with a validator. Then I select its text, type 18 and press Return. If the dialog is still open, I reject it and fail, so the test never hangs. It then checks that starting from Arial 14, bold or italic, yields Arial 18 with the same flags. The flags go into one compared string, so a mismatch shows every field at once.